In the system settings form, the backup-folder dialog always opens at a default place, and the restore-file dialog opens at "./". Operators then have to navigate back to where they keep backups every time. Both dialogs should open in the folder the operator is actually using: the chosen backup folder for a backup, and the folder where the last backup was saved for a restore.

Today `slot_backupDownloadDirClicked` calls `m_env.chooseBackupDirectory(this)` with nothing but the parent widget. The default implementation passes an empty start to `QFileDialog::getExistingDirectory`. `slot_uploadRestoreDirClicked` calls `chooseRestoreFile(this)`, and its default implementation starts at "./". Neither dialog knows what is already in `m_backupDir`. I will change both environment hooks so they also take a start folder. The form passes that folder in, and the tests keep stubbing the hooks as before, just with the extra argument.

For a backup, the start folder is `m_backupDir->text()` as it stands. If that field is empty, the dialog gets an empty start, just as it does today. For a restore, the backup folder is the right start, because a restore usually takes back the last backup. If `m_backupDir` is empty, I fall back to `m_env.downloadDirectory`. That member needs a check to confirm it holds a sensible default. Because the test stubs ignore the start argument, a test should record the start each hook receives. One case uses a filled `m_backupDir`, and another uses an empty one to pin down the fallback.